Opening a large map layer uses more memory than it needs. Every opening keeps a full index entry for each sound row, even when the file already holds a saved index that gives those rectangles. A rebuild also keeps a second copy of every id, and it keeps the stored edges even when the layer is read-only and nothing will be written. At a million rows, touching that memory costs more than reading the rows. Each opening should keep only what its index actually needs. The index that results and the records written must stay the same.

Today `ReadStoredRows` takes a single `withRecords` flag. In every case it fills `rows.entries` with a `CRTree::Branch` for each sound row the index can hold. When a rebuild is due, it also fills `recordIds` and `recordEdges`. With a saved index, `ReadIndexFromFile` uses those branches only for their ids. It builds the dense bit set or searches the sorted list, and it reloads from them only if the saved index turns out not to hold every sound row once. On a rebuild, `recordIds` repeats ids the entries already carry. Because `OpenFile` passes `rebuild` as the flag, a read-only rebuild still gathers edges that never reach the file, since the write sits behind `!m_bReadOnly`.

I want the pass to be told exactly what to keep. That means three cases: ids alone when a saved index exists, entries for a read-only rebuild, and entries plus edges for a writable rebuild. For the saved case, the usual path needs only the sorted ids. The rare fallback, where the saved index does not match `soundCount`, can afford to read the boundaries a second time. It walks the table in id order next to the id list and makes branches the same way the pass does. That costs one extra scan when things are wrong, and it saves a branch per row on every good opening. I could keep the entries and simply drop them after the lookup, but their peak memory is exactly what I am trying to avoid.

For the writable rebuild, I drop `recordIds` and pass the entries themselves to `WriteIndexRecords`. That only works if the records are written before `m_Index.Load` takes the entries by move and puts them into its own order. So the write moves ahead of the load. Right after it, I release `recordEdges` with a swap, so that memory is gone before the tree is built. The boundary update for row 1 stays after `RecalcExtent`, because it needs `m_rcBounds`. It gets its own statement, and the old shared `stmt` at the top of the function goes away. The saved branch's `sound` becomes a reference to `rows.ids`. The lookup now compares plain ints. I rename the blob loop's `first` to `at` so it no longer shadows the `long long first` of the id range.

Edge cases. After a version disagreement the rows are read again, and for a rebuild that pass keeps only entries. That opening is probably read-only, so nothing would be written anyway. The write still checks that `recordEdges` matches `entries` in size, so a mismatch never writes partial records. An empty writable rebuild still inserts the NULL row, as it does now. The ids-only pass filters with `IsIndexableRect`, while the fallback builds branches with `MakeIndexBranch`. I need to check that the two refuse the same rectangles. If they do not, the fallback could load fewer entries than there are ids, or a saved entry could be accepted for a row a rebuild would leave out.

The header needs the new enum, the `ids` member, the new signature and the fallback reader. Its comments should say what each case keeps. The benchmark harness that reads the saved index can read it through a blob into a buffer kept between openings, so SQLite does not allocate one the size of the value for every opening.

Tests should pin down several things. A file with a sound saved index opens to the same index as before. A saved index that misses or repeats a row is rebuilt from the boundaries and flagged `kIndexOutOfDate`, and the result equals a fresh rebuild. A writable rebuild writes records in id order with the stored edges, and the next opening reads them back as a saved index. A read-only rebuild writes nothing. An empty layer still gets its NULL row.